An import run takes its settings from process-wide state. The overwrite-protection switch sits in a global that every new run overwrites. Test mode is passed in on each call. Whether a run stores its last-run dates depends on the global ServiceMode, which the tests flip in the middle of a run. So two runs cannot be told apart, and the fixture has to reset globals between tests. I want each run to carry its own settings, fixed when it is built, and the import tests to set up their runs that way.

Today ImportRun reads "OPTIONS\DONT_OVERWRITE_OXMO" in its constructor and writes the answer into the global DontOverwrite. The protected constructor that turns protection off also clears that global. So whichever run was built last decides for every run. StartImport and PrepareRun take TestMode as an argument. Storing last-run dates is keyed off the global ServiceMode. In this test file the fixture's reset clears DontOverwrite and sets ServiceMode back to true. Several tests set ServiceMode = true before calling run(), and the two stop-request tests set it from inside a sink hook partway through the run.

The engine is about to take a run context at construction, holding the test mode, whether the run was started by the scheduler, and the additional-info map that the source reader needs. Overwrite protection becomes a member exposed through OverwriteProtected(). Given that, the test fixture has to build that context itself. run() drops the old engine first, builds the context from testMode and a new fixture flag m_scheduled, loads its additional-info map, and hands it to a fresh ImportRun. The context is kept in m_run, declared before m_import so it outlives the engine that refers to it. StartImport then takes only the gatherer.

I could keep ServiceMode as the switch and just thread the context alongside it, but that keeps the hidden coupling. Every test that sets ServiceMode = true to get last-run dates stored instead sets m_scheduled before run(). The teardown no longer touches DontOverwrite. The overwrite-protection test checks m_import->OverwriteProtected() after the run instead of reading the global. It still checks that the lowercase "yes" leaves protection off. ServiceMode itself stays reset in teardown, since other code probably still reads it.

The two stop-request tests change in meaning. Before, the run became a service run only from the hook onward, and the hook then requested the stop. With the scheduled flag fixed at construction, the run is scheduled from the start and the hook only calls RequestStop. The assertions about the kept last-run date should still hold. One earlier test comment still says the run counts as a service run "from the third value on", and that wording needs a look. The CSV fixtures change the same way, with their own m_scheduled, and ImportAllFromCsv takes a context.

PrepareRun also starts keeping the write-as user in a member, m_writeAsUser, instead of WriteAsUser. That makes the per-record audit user worth pinning down, so I add a standalone test of AuditUserOf. The helper class puts the RunContext in a private base listed before ImportRun, so the context is built before the engine's constructor binds to it. A plain member would be constructed too late. A using declaration then exposes AuditUserOf to the test.

The table should cover the status forms treated as "approved as the variable says": 1, "1", no value and the empty string. With a named laboratory user, each of these is written under that user. A missing or empty user name, or an own approval level such as 3 or "2", falls back to the run's name, VIA_K52907 in this test. Finally, one record that names its user must leave nothing behind: a default LabResult right after it must still get the run's name.